KeePass 2 XML exports cannot be imported today. A user who only has such an export, or who prefers it to entering a master password, should be able to open it with no key. They should also be told which attachments the export names but does not carry, so that no file goes missing without notice.

Today an entry in the library's format header describes its attachments as a run of Attachment records, each holding a name, a data pointer and a size. An attachment too large to upload keeps only its size and SHA-256. The entry's facts bitfield has flags up to kTotpUnreadable at 32. An XML export of a 4.x database holds attachment references into a binary pool that stays in the database, so such an attachment has a name and nothing else. None of the current attachment shapes can express that.

Rather than add a second array and count to the entry, I'll add a notInFile flag to Attachment. These name-only records follow the entry's attachmentCount real attachments and end at the first record that is not notInFile. The array then needs a terminating record past them. A new fact bit, kNotInFile = 64, tells readers whether to look there at all, so entries without the bit never read past attachmentCount. The C API can count and name these attachments from that run. The mapping from EntryInfo::notInFile has to fill the records and set the bit. Tests should pin down that the count is zero without the fact bit, and that the count and names are right when references point to no pool.